The duplicate-id check on a roll layout is slower than it needs to be, and it runs every time the roll is validated before an export. It should give exactly the same answer, whether any two artworks share an id, at lower cost on large rolls.

At present, RollLayout::hasDuplicateIds walks the items and inserts each RollArtwork id into a std::set<QUuid>. It stops at the first insert that reports the id was already there. A std::set keeps its contents ordered, so every insert pays for a chain of QUuid comparisons along a tree. We never use that ordering; we only ask whether an id has been seen before. A hash set fits this better, and QSet<QUuid> works because Qt already provides qHash for QUuid. I can reserve capacity up front from items.size().

QSet::insert does not tell me whether the element is new, so I compare ids.size() before and after each insert. An unchanged size means the id was a duplicate. Short-circuiting through std::ranges::any_of still works. An empty roll still returns false. The std::set include can go, and QSet is included in its place. A test should cover an empty roll, distinct ids, two items sharing an id (including a pair at the very end), and several null QUuids, which count as duplicates of each other.